When an update installs a new program that cannot run, the updater has no good fallback. The new program might fail to start because a library does not load and the shell exits with 127, or it might take over and then crash. Either way the user should not be left without a working program. The old program should carry on once, show a message saying the new version could not be started, and keep its own executable in place. Later starts should sign in without fetching that release again. Separately, a copy cut off by a kill leaves a temporary file in the program folder, and the next start should remove it.

The cycle test's wait helper treats a cycle as finished when three things hold: the first process has ended, the last entry in runs.log has the outcome "goes-on", and every run has a non-empty outcome and a dead pid. That is fine while every run reaches its own end. A program that dies at its start, or crashes after taking over, never writes an outcome, so its entry stays empty and the wait can never succeed. Insisting that the last entry is the one that goes on is also too strict once a dead run can show up in the log next to the old program's run. I will loosen the condition: some run goes on, and every logged pid has ended, whatever it wrote. A process that died is gone just like one that finished. The first process must still have ended, which probably keeps the wait from stopping before the whole cycle has played out.

The behaviour I want to pin down end to end has two cases. One is a release whose "vel" is a shell script that exits with 127, standing in for a library that fails to load. The other is a real program built to crash after it has taken over. I want both in a single test, looping over the two with a SCOPED_TRACE so that a failure names its case. Each pass removes the release folder, the remembered-release file and runs.log, then publishes release 201902180 with the new "vel" and a data.txt.

After the first cycle, exactly one run should carry the old version 201902170. That run has no arguments, ends with "goes-on" because the old program signs in itself, and shows exactly the Korean message about failing to start the new version and continuing with the previous one. The executable must read as the old program, "vel_" must be gone, and the remembered-release file must hold "201902180\n". A second start, with a fresh runs.log, must give a single run that goes on and shows nothing. That start must ask the server only "/?version=201902170", with no file fetch. I will count the requests from before this start so the earlier ones do not interfere.

For the name of the remembered-release file, the test includes server/updater.h rather than repeating the literal, so the test and the updater cannot drift apart. The copy_if with back_inserter needs <iterator>. The crashing program's path macro, VEL_UPDATER_TEST_PROGRAM_CRASHING, has to come from the build. That target and its definition still need a look; without them this file does not compile.

The second new test covers a copy cut off by a kill. It drops a file named ".vel-update-aB3dE9" containing partial data into the program folder. It then runs an ordinary cycle, expects the usual two runs, and expects the file to be gone. The name only works if it matches the updater's temporary prefix, so I need to confirm that the prefix really is ".vel-update-". If the updater's copy routine names its temporaries some other way, the test would pass or fail for the wrong reason.

An alternative is to leave the wait helper alone and give dead runs some marker, for example a wrapper script that logs their exit. But a run killed by a crash has no chance to write anything. A pid-based check matches what actually happened to the process, so I prefer it. The existing tests keep the stricter meaning in practice, because in those cycles every run still writes its outcome.